Kestrel has no way to pick up newer EXFOR dictionaries after installation. It always reads the dictionary that ships in the program's data folder, and that folder is read-only once the program is installed. Users need an "Update Dictionaries..." command under the Tools menu that stores a newer dictionary in their own data folder and uses it from then on. They also need to see which dictionary is in use, in the status bar and in the About box, so they can tell whether their checks ran against current codes.

Today OpenDictionaries opens paths_.DictionaryDatabase as it is, and that path points at the installed copy under the program folder. AboutText takes no arguments and reports only the program version and the Qt version. The main window has no idea of a per-user location. Writing the update next to the installed file will not work once the data folder is read-only. So the window needs a user data folder, which main() sets through setUserDataFolder and which a test fixture can point at a temporary directory. If it is empty, updates are refused.

When opening, I only replace the installed path. If the database path is the program folder plus the dictionary file name, I let the dictionary-update code choose between it and the user's copy. An explicitly configured path is left alone. After the store opens I record the dictionary in dictionaryInUse_ and show it in a permanent status-bar label. AboutText gets an optional dictionary argument. It stays callable with no argument, leaves out the line when the argument is empty, and HTML-escapes the name. The reaction searches read code lists, so when the user's own dictionary is in use and its allSF5.txt is present beside it, I point the reaction-file folder there, and the destructor resets it. The UpdateDictionaries and ShowDictionaryInUse bodies go in a separate source file.

Tests should check these cases: with no user copy, the installed dictionary opens and the label names it. With a user copy, that copy is preferred. With an empty user folder, an update is refused. The About text includes the dictionary only when one is given. The reaction folder is redirected only when the code lists are present in the user folder.